The converter window gives no way to choose exact record timing, microvolt units, or verification of files after conversion. Its menu should offer these three as tick-box items: "Exact record timing", "Write microvolt units" and "Verify files after conversion". They should start unticked, be remembered when the program is started again, and apply to the conversions the window runs.

Separately, the version shown in the caption, in the About box and by --version should come from the build's single version number. It should not be written into each place by hand, where it goes stale at every release.

The dialog tests pin the version as a literal. The caption is expected to be "Velquor Varelo 1.0.0 " and `LaunchOptions::VersionText()` to be "varelo (Velquor Varelo) 1.0.0\n". The About test checks the box's title, that it is modal and that no box remains afterwards, not what version it states. Every release would therefore mean editing tests, and the About box could show any version without a test noticing. I want these checks built from the build's version macros in `VareloVersion.h`. Concatenating string literals with `VARELO_VERSION` keeps the expectations exact while following the build.

The About box states the version as "Varelo, Version " followed by major.minor, so I compare it with `VARELO_VERSION_MAJOR_MINOR`, not the full version. The box lives for only one display, and the existing check confirms no `CAboutDlg` remains afterwards. So I read the `versionText` label inside the same single-shot callback that finds the modal box, before clicking `okButton`, and compare it after `trigger()` returns. While in that file I also put braces around the single-statement `if` in the caption test.

The main need is the Options menu. The engine already takes exact timing, a physical dimension and verification. The writer's drift warning even tells users to use "Options > Exact record timing in the window". So the window needs a matching menu, and the choices should survive a restart. Holding them only in dialog state would lose them on every start, so I persist them with `QSettings`. For "Write microvolt units", ticking it should lead to the dimension "uV" in the output.

For the test, settings must never touch the user's real ones. AppTestMain points Qt at its test location, and I note that in a comment. I still call `QSettings().clear()` at the start so earlier runs cannot leak in, and again at the end. The first `VareloDlg` lives in its own block, which stands for a run of the program that ends. In that block I check that the first menu-bar action is "&Options" and that every item is checkable and unticked. I collect the item texts in order, then tick the second one.

A second `VareloDlg` stands for a later start, and its second item must already be ticked. A tick that shows but does nothing would pass that check, so I also run a real conversion. I inject a directory chooser that returns a temp directory holding one CSC channel, and a box presenter that clicks Ok, then call `OnBnClickedSelectDirectory()`. With one data signal plus the annotation signal, the physical dimensions start at byte 256 + 96 × 2 = 448. The 16 bytes there should read "uV" padded to eight, then eight blanks for the annotation signal, which keeps no unit.

Beyond this file, the dialog needs to build the menu first in the menu bar, load the ticks from settings, and save them when they change. It must also pass the choices to the engine before converting. The caption, About box and `VersionText()` need to draw on the version header. The engine and writer options are probably already in place given their own tests, but the option wiring in the dialog still needs a look.